When the window is closed or the cycle is stopped while the first run's "answer the existing mail?" question waits, the question stays open and blocks the close. Closing should withdraw the question so nothing gets recorded or answered, and the next start should ask again. The test helper must be able to leave such a question open so this can be tested.

Today ModalCloser's Look finds the active modal widget. If it is a QMessageBox, Look records it as a Box, calls on_box, and then clicks Yes when answer_yes is set, otherwise No. So a test can never watch a question stay open while something else happens, such as the frame closing. I want a predicate, keep_open, that a test sets. When it returns true for a box, the box is recorded and left alone. Because the timer keeps firing, I also need to remember that box, so later looks skip it instead of recording it again. A QPointer fits for this, since it clears itself once the box is destroyed and a later box is then handled normally.

On the application side, AskYesNo gets an optional withdrawn check that is polled while the box is shown, and the box closes as No when the check returns true. The view passes in m_control.CycleStopRequested(). The test keeps the box open, closes the frame from on_box, and then checks five things: the frame goes hidden, there is exactly one box with the expected text, no records file exists, the log lines start with the expected entry, and no mail was sent.